The marker text for a match ("==", "~=", "##", "~~", "~N~") belongs only to the text report today, so any other report would have to spell markers its own way. Every report should write a match's marker identically, including group members.

Right now MarkerText is declared in the text report header and defined in the text report source, so only TextReport owns the spelling of a marker. PrintGroup also makes up its own two characters from the member's marker character: '#' becomes "##", anything else gets '=' as its second character. I want every report to share one spelling, so MarkerText moves next to MarkerCharacter in the match code and is declared in match.h, which now needs <string>. A small GroupMarkerText turns a key's marker character into "##", "~=" or "==", and PrintGroup prints that string with %s instead of two %c fields. For '#', '~' and '=' this reads the same as before.

The MarkerTexts test checks MarkerText, including kTargets with 12 and with 0, so it no longer belongs with the text report line tests. It should live beside the match code. It also needs cases pinning GroupMarkerText for '#', '~' and '='.